Saving a picture to its file does not yet go through the project's shared atomic save, the one that forces the contents and then the folder to disk and reports when either cannot be forced. After a crash or power loss, a picture the program reported as saved could still turn up empty or cut short. Whole-picture saves and band-by-band saves should both follow the same guarantee as the rest of the program. Encoding should also be able to write into any device, not only a named file. That would let recovery copies be written off the window's thread.

Today SaveDib and BandWriter each open a QSaveFile themselves. They encode into it, then call commit, or cancelWriting on failure. BandWriter keeps the QSaveFile inside its State, and its commit() both finishes the file and renames it into place. That gives replace-only-when-complete, but it bypasses saveAtomically from AtomicSave.h. The AtomicSave tests show that saveAtomically forces the content and then the folder to disk and fails when either step cannot be done. QSaveFile probably does not give that guarantee, so image saves are the odd ones out. The file-opening code is also tied into the encoding code. Because of that, nothing can encode a picture straight into some other QIODevice with progress.

My plan is to split encoding from placing the file. A new WriteDib encodes a picture into any QIODevice with a progress callback. SaveDibToBytes becomes a thin wrapper over WriteDib with a QBuffer. SaveDib keeps its checks on format, pixels and bit count, then hands WriteDib to saveAtomically and returns 1 only on SaveOutcome::Saved. I could have kept QSaveFile and added a sync myself, but that would duplicate the shared helper and its failure reporting.

BandWriter is harder. saveAtomically takes a callback, so the device exists only while that callback runs, and a writer that owns the file cannot outlive it. I therefore make the constructor take a QIODevice& and rename commit to finish. finish only writes what follows the last band and fails if rows are missing. A static save(fileName, code, like, height, bands, progress) builds the writer inside saveAtomically and calls the caller's bands function. It returns the SaveOutcome, so a stopped or failed band still leaves the old file alone. The header comments change to match: ok() now speaks of a device that refuses the first bytes rather than a file that cannot be created.

TIFF points back at its directory from the start of the file, so it needs SaveAccess::Seekable. The other formats are written in one pass and can use Sequential. A small saveAccess(code) helper picks the mode. Recovery copies will call WriteDib from other threads while the window can still change the JPEG quality. A plain int would be a data race there, so jpegQuality becomes std::atomic<int>. The header notes that WriteDib may run on any thread as long as no one changes the picture meanwhile. Any other callers of the old BandWriter(fileName, …) and commit() will need a look and must move to save.

For tests, the band-equivalence test should write into a QBuffer and compare the bytes with SaveDibToBytes for band sizes 1, 4 and 11. Formats that are not banded must give ok() false. The keeps-the-old-file test should go through BandWriter::save in three cases: the user stops half way, fewer rows arrive than were announced, and a band has the wrong width. In each case the target must still hold its old contents. The AtomicSave test covers what image saves now inherit: failures to sync the file or the folder, with and without an existing target, in both access modes.